The channel parameters dialog has no way to set a channel's alarm limits. These are the minutes after which the program raises an alarm: VOX is on but no recording has started, one VOX recording has run too long (an open squelch or a carrier), or the level has sat at the floor with not even receiver noise. Users need to see and edit these per channel, with 0 meaning off, and to be kept within sensible maxima. The fields should be stored on OK like the other settings and reached by Tab after the existing controls.

The dialog edits a copy of a channel's record: name, device and side, switch timing, pre-record, minimum length and file settings. The record already carries silenceAlarmMinutes, openAlarmMinutes and deadAlarmMinutes, and the test sets them directly, but no control shows them. ValidateChannelParams checks the suffix, the typed file length and the MP3 bit rate, and nothing about alarms.

I want a new group box holding three QSpinBox members. Spin boxes suit whole minutes with a fixed range better than the free-text QLineEdit used for the file length, which needs ParseMaxFileMinutes to read it. Typing past the maximum is simply refused, so there is no parse step. I will declare the limits as constants next to kMaxFileMinutesLimit: a week (10080) for silence, 1440 for open and for dead. I will forward-declare QSpinBox and extend the header comments. The spin ranges already bound what the dialog can produce. Even so, ValidateChannelParams should also reject values below 0 or above each limit, so a record edited some other way cannot get through. Each message names the alarm. A caption explains that 0 means off, and the hints that "dead" means the level stuck at -60 dB.

The test helper needs lookups by object name for the three spins. A test should check that stored values are shown and that the ranges are 0 to each limit. It should check that typing one more digit after the maximum leaves the maximum, and that OK stores the values both in the live config and on disk, even while a channel is recording. The tab-order test must skip focus-proxied inner widgets and expect the three spins last.